After a single-stream download finishes, the downloader reads the whole package back from disk to compute its MD5 and compare it with the digest in the real URL. For large packages this adds a long, disk-heavy pause before success is reported. The check should instead keep pace with the transfer, so that it is ready almost as soon as the last byte lands, and it must still catch a byte that reaches disk wrong.

Today the write callback is a free function that just calls fwrite on the part file through a stdio buffer. Nothing outside the transfer learns where the file is, how much of it has been written, or when. The downloader therefore has no choice but to call Utils::FileMd5 over the finished file. To hash in stream, something has to be told the part path and the bytes already on disk when the transfer opens the file. On a resume those are the earlier bytes, which it has to hash from disk. After that it needs the new size after every write. I will add a small observer interface to the client, set before Start and not owned. The writer context will carry the client, the file, the path and the running size, and the callback becomes a static member so it can reach the observer. I am choosing a size-only notification over passing the data buffer through. That way the digest reads exactly what reached disk, and a fault of the disk is still caught. This only works if writes are not held in a stdio buffer, so the part file must be unbuffered. A larger curl receive buffer offsets the cost of the extra writes.

The observer is told only when the options are set cleanly. I also want a testing hook that flips one byte on disk right after it is written, once. A test should show that a flipped byte still gives a digest mismatch, and that a resumed transfer reports the starting size including the earlier bytes.